For greyscale images, the status bar shows the grey value under the cursor as a bare number, even when that value is not in Hounsfield units. Users cannot tell what the number means. Non-HU values should be shown with their unit. The Options menu should also gain a choice to keep the file's own display window.

Right now updateStatus fills slot 8 of the status text with QString::asprintf of red, green and blue for colour frames. For greyscale frames it uses QString::number(v.red). That plain number carries no unit, so a reader cannot tell HU from raw stored values or other rescaled quantities. I want the formatting to sit in a static helper, valueReadout(doc, value), that takes the document. The helper can then look up the unit, and it is probably reusable elsewhere without a CMainFrame instance. HU stays bare, which matches how it reads today. The colour branch is left alone. The helper lives in the new main_window_display.cpp.

That same file also holds createDisplayActions. I call it from createMenus right after createAnonymizeActions, so "Keep the file's window" shows up in the Options menu. It is stored in m_keepFileWindow. How that action takes effect when a file opens still needs wiring and a look. Tests should check that valueReadout returns the bare number for HU data and adds the unit otherwise, including negative values. They should also check that the Options menu contains the new action.